The decode job only works between a WAV reader and a WAV writer, so the command-line batch decoder cannot take a FLAC, RF64, W64, extensible WAV or AIFF capture. It also cannot write raw samples, a different sample encoding, or standard output. I want the job to run from any sample source to any sink. The sink may take its own output encoding, and callers should see the per-block clip count and the block's samples before and after processing. The window's WAV-to-WAV decode must behave exactly as it does today.

Right now TDecodeJob holds a TWavFileIn and a TWavFileOut by reference and does everything directly on them. RunJob copies the input's Header and DataHead into the writer, sets RiffSize to RiffSizeWithoutData and zeroes the data size for the placeholder head, and writes both. It reads the geometry (sample rate, channels, block frames, block align, format tag, bits per sample) from the reader, and Halt calls WriteFinalHead. So nothing else can be fed in or written out. The batch decoder builds its own TWavFileIn and TWavFileOut and is stuck with WAV on both ends, and a fuzzer cannot drive a libsndfile reader through the job.

The cause is that the job reaches through to concrete file classes. The SampleSource and SampleSink abstractions already exist, so I make the job hold a TSampleSource& and a TSampleSink&. The head-writing moves behind Sink.Begin(), and the final head behind Sink.Settle(). Geometry comes from Source. I add a second constructor that takes any source and sink plus an optional TSampleEncoding for the output. I also keep the old constructor so the window's code does not change. That constructor makes its own TWavSource and TWavSink (held in unique_ptrs) around the reader and writer, and the sink also gets a pointer to the reader so it can copy the input's head. I thought about making the window build the adapters itself. Keeping the old signature is less churn, though, and the job still has to install and clear WavIn's OnEOFReached handler, so it needs the raw reader pointer anyway.

One wrinkle is that a TWavSource has to re-read the head's fields at job start. I keep a WavSource pointer and call its Begin before Sink.Begin. In the generic constructor I fill that pointer with a dynamic_cast, so a caller who passes a TWavSource directly still gets the refresh. In that case WavIn stays null and the destructor must only clear the handler when WavIn is set. Member order matters: OwnSource and OwnSink have to be declared before the Source and Sink references that bind to them.

For the output format, OutFormat starts as the input's Format. When an encoding is given, it becomes channels times SampleBytes(encoding), with FormatTagOf(encoding). Blocks are then encoded to OutFormat instead of being written at the input's layout. A sink with no buffer of its own needs somewhere to put the encoded bytes, so the job keeps an OutBytes vector. Clipping becomes visible per block through FBlockClipped, which is reset at job start. A new OnBlockEncoded callback fires after encoding and before the write. I also expose OutputFormat and the four sample buffers for callers that want to meter or trace, to be read from OnBlockProcessed. The InputReadError comment widens to cover damaged containers and streams cut inside a frame, since libsndfile sources can fail that way. In that case the output keeps the blocks decoded so far and the head still gets corrected.

Other code has to follow. The job's source file drops its direct WriteHeader and WriteDataHead calls. The batch decoder switches to opening the input and output through helpers, and accepts "-" for standard output, which skips the overwrite refusal. SOutputExists replaces the inline message. Where the WAV stage types live, and the raw and sndfile classes themselves, still need a look.

For tests, I want the window constructor to give byte-identical WAV output to before, including the placeholder head claiming no data and the fix-up. A halt on refusal must still rewrite the head with no data. A source that fails mid-stream should give InputReadError with only the whole blocks that were delivered. An explicit output encoding should change the frame size and tag and count clipped samples per block. A fuzz harness feeding arbitrary bytes through TSndFileIn into TRawPcmOut should never fault or hang, and the output should hold exactly the frames the source gave.